The view-file tests for the main window drive New View, Save, Save As, Close, Quit and the group-tab command by calling the window's file-command helper directly. A user never reaches that helper: every toolbar button and menu entry goes through the main tool-button release slot, which does its own work before it hands an id to file handling. So the tests can pass even when a real click would never reach the file code, or would reach it the wrong way. The tests should fire the same entry point the buttons do, so they prove what users actually get.

Today these tests call `main->fileCommand(id)` with ids such as 0 for "&New View", 2 for Save, 3 for Close, 24 for the group tab, 28 for Save As and 33 for "&Quit". That checks the file handler in isolation. Real toolbar and menu actions go through `DialogMain::slotToolButtonRelease(int id, QAction* action)`. That slot can return early on some condition near its top, and then it runs a `switch` over ids for canvas work. The file commands are handled in a separate file-commands source. So a routing mistake in the slot, such as an id caught by the wrong case or an early return that swallows a file id, would go unnoticed.

The fix belongs in how the slot dispatches. Near the top, after that first early return, the slot should try `fileCommand(id)` and stop if it reports that it handled the id. Only then should it fall through to the `switch`. This means `fileCommand` must return whether the id was one of its own. Most file commands need no canvas, so they must be tried before anything in the `switch` that assumes a current view. I could instead copy each file id into the `switch` as its own case, but that spreads one list of ids over two places that can drift apart. A single "did you handle it" call keeps the file commands in one place.

With the dispatch in place, the tests should call `main->slotToolButtonRelease(id)` with the same ids. The scripted dialog answers and the expectations stay as they are. This relies on `action` having a default value so the one-argument call compiles, and I still need to check that. The companion tab tests call `fileCommand` for 0, 1, 24 and 34–36 too, so they move to the slot as well. So does the group-tab setup in that fixture. Any other direct callers of `fileCommand` in the project need a look.

The early return at the top of the slot is the edge case that worries me most. `NewViewTwiceWithoutDefaultFileGivesOneTab` starts with no tab, and `QuitAndTerminationAskAndCancelKeepsTheEditorRunning` may run after views are gone. If that guard returns when there is no current view or canvas, New View and Open would stop working from the buttons. I have to read the guard and make sure file ids reach `fileCommand` whatever it checks. The second-close test also matters: `slotCloseTab(0)` runs while the close question is open, and the tab must still be there afterwards whichever way the command is delivered.

Some magic numbers nearby are being named, and `update(nullptr, 4)` in the view code becomes `NotifyView`. That is related tidying and does not change behaviour. The bare ids passed to the slot stay as numbers in the tests, which matches how the buttons pass them.

The tests should pin down the full user path for each command. Save As asks once, with the title "Save Quarn2D View" and the q2d filter, and adds the suffix. A second Save As opens where the last save went. A cancel writes nothing. Saving onto an existing file asks a question, and Cancel keeps the old name. Save on a group tab writes its file view with no dialog. Save on a running view keeps it running. Close and Quit ask once, and No lets the window go. Open and the recent-file commands should be checked the same way. If all of these pass through the slot, the routing is what the user sees.